Marking files by their contents during a save reads each file's three small samples one at a time, in save order. On a real device that seeks all over the disk. So few files get marked within the time allowed, and a load that re-reads the marks is just as slow. Marks should be read in the order the device lays the files out, so the same time budget covers more files.

Today SaveSource::content answers for one node at a time. WriteRoots calls it as it walks the tree, keeping its own count of marked files and the time spent. So the reads follow save order, not disk order. The fix is to gather, per root, the first files in save order that are worth marking and hand them over as one batch. The batch takes only non-directories with no resident data and a nonzero size, up to kMaxContentMarks in all. The source can then sort the reads by where they sit on the device. I'm moving the stop rule into a goOn callback, which turns false on a stop or after kContentMarkSeconds, and adding a done callback so the save's progress still moves while the marks are read. Files never read get a zero and no mark.

The counts in the header comment of the node-data constants stay the same. Only the comment changes: it should say the reads are gathered and made in device order. The ContentMark implementation behind content, which probably lives elsewhere, still needs a look to match the new signature. A test should check three things. Marks reach the nodes they belong to whatever the read order. Progress adds up to the full planned work even when goOn cuts reading short. Turning marks off with SetContentMarks(false) skips them entirely.